Every file we scan goes through every probe in the catalogue's table, and each probe's condition on the key is checked one probe at a time. Most of those checks are wasted, because a key's first byte already rules out most probes by their leading digits. The wanted outcome is that a file only meets the probes its key could actually run. Results and their order must stay exactly as they are, with no probe that could run ever skipped. A test should prove this holds over a wide spread of keys.

Today DodajZSond loops over every probe in Sondy and calls MozeBiec with the key's text, its run of zeros and whether nothing fitted. Only then does it apply the byte budget and read. For the catalogue's own table that is 22 condition checks per file, and most are fixed by the key's first two hex digits. My plan is to build, at compile time, one 32-bit mask per first byte, plus a mask for the no-row-fitted probes and an everything mask for keys whose first byte can't be told. DodajZSond then walks only the set bits, which keeps table order. Other tables still take the full loop.

The danger is a mask that leaves out a probe that could run, so the mask must over-approximate and nothing else. A condition's "*" fits any digit. A Poczatek shorter than two digits leaves the rest open. PoZerach probes belong in byte 00. GdyNicInnego probes get OR'd in whenever NicNiePasowalo holds. Keys that are empty, one character or not hex have to fall back to Wszystkie. Whatever GrupaKlucza returns for those probably needs a look to confirm it is out of range of the 256 entries.

The test is in the test file. It has to pin down that the mask is a superset of what SondaMozeBiec allows. I'll expose SondaMozeBiec and MozliweSondyTabeli for that. The keys are: each probe's Poczatek with "*" replaced by 0, 9 and F, both as-is and padded to 160; the empty string, "0", "*" and "a1"; zero runs of various lengths; and seeded random keys for all 256 first bytes. Each key is checked with NicNiePasowalo both false and true. The test also asserts that more probes are skipped than key-probe pairs count, so the masks actually prune.